When the bench run warns that the plug-in's settings file did not take effect, the unchanged-frame case can mislead. The frame may simply be too small for the plug-in to touch. The warning should mention that possibility so users do not go chasing a settings problem that isn't there.

In benchHere, after the run I compare pixels to original. The warning fires when the result contradicts the switches: the switches are empty but the frame changed, or switches are given but the frame did not change. The message only says the plug-in "changed" or "left unchanged" the frame and blames the settings file. For the unchanged case that blame is not always right. A frame smaller than what the plug-in operates on can come back untouched even when the switches were applied.

I'm keeping the condition and the single warning. I'm only rewording the message. The verb phrase now carries "the frame" itself so the sentence reads naturally. A trailing clause, ", or the frame is smaller than the plug-in works on", is added only when changed is false. The changed case keeps its meaning, with just the wording shifted. A short comment records why. Any test matching the old warning text probably needs updating. It should pin both variants: no extra clause when the frame changed, and the clause present when switches are set and the frame stays the same.